A measurement file cannot record which readings came late when a run missed its schedule, so that information is lost once the file is saved and read back. The header should be able to carry those readings as compact index spans, such as "532-548 901-903", and a damaged or ill-formed entry should be refused when the file is read.

This header holds the field helpers: comparing keys with same_key, parsing numbers with number_of, and reading dates in the forms a spreadsheet writes back. The record probably needs a list of late-reading spans, and the writer and reader need a way to turn that list into a single field and back. I am declaring a pair of functions for that here, so it sits next to number_of and can reuse its strict digit rules. The new helpers take common::ReadingSpan, so this header has to include common/reading_span.h. The text form has the spans ascending, each written as first-last, separated by single blanks.

The reader should accept only that exact form. It must reject an empty field, other separators, signs, a span that runs backwards, spans that overlap or are out of order, and any reading above last_sample. On failure it leaves `spans` untouched, so the caller can simply call broken. Tests should cover spans touching reading 0 and N, and the row's position after N and before the holes and range rows.